The programs keep their plain files (playlist.sts, playlist.dat, Notes.sts) in the folder that holds the running program. That works for a program run from its build folder. An installed program, though, sits in a system folder the user doesn't own, so those files end up in the wrong place. Installed programs should keep their files in the user's own data folder, one per program, while build-folder runs keep today's behaviour.

Today ProgramFolder::path() gives the folder holding the running program, and tests can override it with setPath. That folder is fine beside a build, but an installed binary lives under the install prefix's program folder. I have to decide what "installed" means. Testing whether the folder is writable is tempting, but root can write /usr/bin, so that test would put root's files beside the system binaries. Instead I'll treat a program as installed when its folder is the prefix's bin folder the build was made for, or when another user owns it. I'll put that rule in a pure function, runsInstalled, which takes the folder, the bin folder and an ownership flag, so tests can cover every case without touching the real filesystem. I'll also expose programPath for the program's own folder, since path() will no longer always mean that.

The per-user data folder shouldn't be created just because a program reads from it. So I'll make it lazily on the first write: writeFileAtomically calls prepareWrite before QSaveFile opens. prepareWrite creates a folder only when it is that data folder. Any other missing folder stays missing, so bad paths still fail as they do now. Tests should pin down runsInstalled for four cases: the bin-folder match, a folder someone else owns, a folder the user owns, and a build folder. They should also check that prepareWrite leaves unrelated folders uncreated.